Every conversion currently pays for an extra Ghostscript start before it can begin: it asks the installed Ghostscript whether it defines ".setpdfwrite", and it waits on that question in the middle of the conversion. The answer is remembered per executable, but only inside one conversion's runs, so each new conversion asks again. I want the program to be able to ask this question ahead, while nothing is waiting for it. A conversion should then reuse that answer instead of starting Ghostscript itself. The existing behaviour must stay as it is: a replaced file is asked again, and true, not remembered, when Ghostscript does not start.

Today GhostscriptRuns holds the remembered answers itself, in a QHash keyed by executable, with the file's modification time and size stored beside each answer. Its definesSetPdfWrite runs the question through the conversion's own CommandRunner using the private ask helper. This has two limits. The cache lives and dies with one GhostscriptRuns, so a fresh conversion starts empty. And the question always runs synchronously on the conversion's runner. Neither can be fixed without pulling the answers out of the runs object.

So I am moving the answers into a class of their own, GhostscriptAnswers, that the program can keep beyond a single conversion. It gets askAhead(runner, gsPath), which starts the question on its own thread through std::async and returns at once. It also gets definesSetPdfWrite(runner, gsPath), which first waits for any question still under way and then answers from memory or asks now. GhostscriptRuns takes an optional pointer to such an object. When none is given, it owns a private one in a unique_ptr, so existing callers and tests keep their behaviour. Its definesSetPdfWrite simply forwards with its own runner. The ask helper becomes a free function taking the runner, since it no longer belongs to the runs. I considered sharing one CommandRunner between the thread asking ahead and the conversion, but runners keep lastOutcome state. It is cleaner to require that the runner handed to askAhead be used by that thread alone until the answer is in.

On threading: askAhead and definesSetPdfWrite are meant to be called from one thread, and only the question runs elsewhere. I still guard the hash with a mutex, because the worker inserts while the caller could read. A second askAhead waits for the first before starting, so only one future is outstanding. The destructor waits too, so the lambda capturing this and the runner reference never outlives the object. The answer for a Ghostscript that does not start stays true and is not stored. A changed modification time or size still forces a new question. I will also key entries on the canonical path when there is one, falling back to the path as given, so two spellings of the same executable probably share an answer.

The pipeline context gains a ghostscriptAnswers pointer, defaulting to null, so whoever drives conversions can hand in a shared object. The engine presumably passes it on to GhostscriptRuns, and the startup code that calls askAhead still needs a look. The header also needs future, memory and mutex.

The test should pin down the sharing. Ask ahead through one RecordingRunner, then build GhostscriptRuns on a different runner with the shared answers. Querying the older executable should then return its answer, with exactly one command recorded on the ahead runner and none on the conversion's runner. The existing cases, including a missing executable being asked each time, should continue to pass unchanged.